Several benchmark reports each sort their samples by hand and pick the front, middle and back entries to print min / median / max. This is repeated in a number of places and can drift apart. All of them should report the spread of their samples the same way.

PrintFigures collects the wall and client CPU times of the repetitions into two vectors. It sorts each one, takes the entry at size/2 as the middle, and prints front, middle and back. The same few lines appear in the paired benchmark's Spread helper, which takes its vector by value so it can sort it, and in the check-in benchmark's ratio and rate counters. Every copy decides the median for itself, so a fix to one, for example for even-sized samples, would not reach the others. I want one shared spread helper, BENCHSPREAD::SpreadOf in spread.h, that returns min, median and max, and every report should call it.

In this file that means including spread.h and printing w.min/median/max and c.min/median/max. The format string stays the same. The shared helper has to cope with the empty case itself or be documented as needing non-empty input. The paired Spread still checks for empty first. A test should pin down min, median and max for small odd-sized and even-sized inputs so the printed figures do not silently change.